The device-fault round in the load test reports a false error about the client of the vanished device. After a close ends that client's connection, the client sometimes notices on its next send instead of on a read. Either way should count as a clean end, provided everything it received is intact.

Right now DeviceFaultRound treats the victim client as correct only when cut.failure is exactly "connection ended" and cut.intact equals cut.received. But closing the device ends the connection asynchronously. If the client reaches a read first, it sees end of stream. If it reaches a send first, the peer has already gone away and the send fails with a reset, reported as "send failed". Both are legitimate outcomes of the same event, so the current check flags a race, not a bug, and makes the round flaky.

I'll accept either failure string and keep the intact == received requirement, since data integrity is the real invariant. I won't accept arbitrary failures, because other messages could still point to real problems. A comment should explain why two outcomes are valid. A test should pin down that both endings pass when the data is intact, and that a mismatch or any other failure string still raises the error.